A few source lines, including a scroll loop in the main window test for eight disks on an 800x600 screen, run past the project's usual line width. They are hard to read and review. They should be reformatted to fit the style, with no change in behaviour.

In the EightDisksOnAnEightHundredBySixHundredScreen test, the loop that scrolls the panel puts its whole body on the same line as the for header. That body is a SendMessage of WM_MOUSEWHEEL with a negative WHEEL_DELTA, 40 times. The line is longer than the lines around it and probably breaks the formatter's column limit. I will move the body onto its own indented line under the header. I will not add braces, so it stays close to how it reads now. The count, message, wParam and lParam stay exactly as they are, so the scrolled screenshot should come out the same.

The confirmation prompt in CDevSelDlg::BuildScanTarget has the same problem. Its ShowMessageBox call wraps awkwardly. I will build the formatted question in a local const CString first and pass that in. One change in order comes with this: the question string is now formatted before the confirm == 1 check, not only when that check passes. This only builds a message and has no visible effect. No new test is needed; the current tests should pass unchanged.